The engine benchmark reports nanoseconds per voice-sample as a mean over every block rendered in about a quarter of a second. On a shared machine, bursts of other work land inside that window and inflate the figure, so results jump between runs and hide real changes in the engine. The reported cost should reflect the engine's typical block, not the noise around it.

Right now Run warms up with 50 blocks, then loops in batches of 20 RenderBlock calls until 250 ms of steady_clock time have passed. It divides the total elapsed nanoseconds by blocks × frames × voices. That is a mean, and a mean takes in every stall: a context switch or another process grabbing the core adds its whole duration to the total. On a shared machine that makes the per-voice-sample number and the derived core share drift upward by an unknown amount.

I'll time each block on its own, keep the durations in a vector, and report the median divided by frames × voices. The median ignores the slow outlier blocks as long as fewer than half are disturbed, which is the case I care about. A minimum would be more resistant still, but it rewards lucky cache states and understates steady-state cost. std::nth_element is enough, since a full sort isn't needed. Timing one 256-frame block adds two clock reads per block; that overhead is small next to a render but worth keeping in mind for tiny configurations. The do-while always records at least one block, so the median index is valid. The header comment and the loop comment should say the figure is the median block, and <algorithm> has to be included.